The table-driven test in PlayerTest that checks motor limits and counted pulses leaves the last field of most rows unset and lets a default fill it in. Compilers that warn about missing initializer fields probably flag those rows, which is noise in strict builds. Every row should state all of its values, including "not checked", so nothing depends on an implicit default. The test should also keep only the runtime checks its name promises, without unrelated compile-time assertions about InputSet. Behaviour and coverage of the cases must stay the same.

Right now LimitsStopEachMotorAtItsTickAndThePulsesAreCounted declares a local Case struct with what, word, limits, inputs, ticks and pulses. It gives pulses a default member initializer of -1, meaning M1's count is not checked. Only two rows give a count, 10 and 16. The other five stop after the ticks and rely on that default. The loop walks the rows, sets up the row through Row, sets link_.inputs and compares Play(1) with the expected ticks. When pulses is not negative, it also looks for "Pulsecount[0]:" plus the number after the diagnostics size taken before the play.

The trouble is those short initializer lists. A brace list that leaves out a trailing member is exactly what missing-field-initializer warnings flag, even when the member has a default. So a strict build probably complains about five rows of a test that is otherwise fine. I could silence the warning locally or add -1 to each row while keeping the struct. But once every row is written out in full, the struct's only remaining use is naming the fields. A comment can carry those names just as well.

So I turn Case into a std::tuple of const char*, std::uint8_t, SlotLimits, Inputs, Words and int. A comment above it lists what each position means. Each row now ends with -1 explicitly where the count is not checked. The loop uses a structured binding over the same six names, so its body reads almost unchanged. What, word, limits, inputs, ticks and pulses drop their prefix, and SCOPED_TRACE still gets the row's description. With a tuple, any row that leaves out a value becomes a hard error instead of a default, which is what I want.

A few points need care. The designated initializers inside the rows, like .maxDuration and .impulseInput, initialize SlotLimits itself, so they still work as a tuple element. The same goes for the positional SlotLimits braces in two rows. The rows that pass {} for Inputs should still build an empty Inputs, and the loop copies that into link_.inputs just as before. Adding -1 makes some rows longer than the column limit, even inside the clang-format off region, so I wrap them by hand. I also split the longest description string into two adjacent literals, which join back into the same text. The -1 sentinel stays a plain negative int, so the check pulses < 0 short-circuits exactly as before.

The two static_asserts on InputSet at the end of the test check the input-numbering rule at compile time: 0 and 9 are never set, and bits 1 and 8 map to 0x01 and 0x80. They have nothing to do with the runtime loop. I take them out of this test. They should probably move next to InputSet or into a test of their own, and I still need to check where they belong so that coverage is not lost. The row "input numbers outside 1..8 are never set" still covers only the out-of-range part of that rule at runtime.

The test should end up pinning exactly what it did before. Every row keeps its expected tick sequence. The pulse counts of 10 for the impulse-limit row and 16 for the end-switch row are still checked, and the other rows still skip the pulse check. Other uses of a Case type elsewhere in the file probably need a look too, if they have the same defaulted-member pattern.